A sync run always stops after a fixed limit worked out from the account's request time-out: ten times that time-out, but never under two minutes. Tests and callers cannot choose a different limit for the whole run. A test that checks the deadline behaviour therefore has to wait the full limit. Callers should be able to set the whole run's time limit and still keep the current default when they don't.

Right now SyncRun::Start arms RunDeadline with SyncRunTimeLimitMilliseconds(Settings.Account.TimeoutMilliseconds). That is max(10 × timeout, 120000). So even a tiny request time-out leaves a floor of two minutes. The only lever callers have is the account time-out, and that also changes every single request. I want a separate field in TSyncSettings, in milliseconds, where zero means "use the computed default". A private RunTimeLimit() picks between the two. A separate field is better than lowering the floor in SyncRunTimeLimitMilliseconds, which would change real runs. Negative values should also fall back to the default, so I test for greater than zero. The failure message currently reads RunDeadline->interval(). I'll have it use RunTimeLimit() too, so the reported seconds come from one source.

The test helper's SyncOptions needs a matching option, zero by default, passed through to the settings. A test should set a short limit against a server that stalls. It should then check that the run fails with the stopped message and leaves unsent changes for the next run. It should also check that zero still gives the old limit.